Viewing the log and opening the sponsor's pages from the main window and the sponsor box go straight to the desktop's opener. Tests can't check those clicks without launching real programs. The opener should be replaceable in tests the way the network, clock and folder already are.

Right now FMain::Engine carries the page fetcher, the clock and the application folder, so tests can already swap those. The log-view menu, the sponsor label and FQuib's button still call shellOpen directly. A test that clicks them would hand a real file or address to the desktop, and it has no way to check what was asked for. I'll add an opener to Engine. Engine::system fills it with shellOpen, and FMain keeps it as open_ and uses it in MLogView_Click and Label2_Click. I could give FQuib its own injection point, but it is only built by MQuib_Click. It is simpler to pass FMain's opener into FQuib's constructor so both windows share one seam.

This also moves the shell_open.h include from the .cpp files into both headers, since the Opener type is named there. Any other code that constructs FQuib or Engine with the old arguments probably needs updating, which I still have to check. A test should record each call to the opener and pin three things. The log path reaches the opener with the application folder as the working folder. Nothing is opened while the log file doesn't exist yet. The sponsor home and referral texts reach the opener from the main window and the sponsor box.